Reading a block through its index costs more than it should, and clients pay for it on every read. Each read goes back to the index file for the same few checkpoints. A continued read searches the index from the very first chunk again. The search inside a chunk spends probes far from where the record usually is. And the length of a stopped block, which can never change, is worked out again each time. Reads, and continued reads most of all, should do only the work they need. They must return exactly what a plain walk of the records returns, including on a reader that is still following a live recording.

Today `BlockReader::MarkAt` answers from `m_checkpoint` only for the latest chunk, the one where `chunk + 1 == m_indexed / kChunkFrames`. For every other chunk it reads the checkpoint bytes from `m_indexFile` at `CheckpointOffset(chunk)` and decodes them. A cursor's search through the index asks for the same early chunks on every read, so the same bytes are read and checked over and over. `StoreCursor::Start` also calls `FirstChunk(0, …)`, which means a continued read walks the index from chunk zero even though it resumes well past it. Then `SeekInChunk` does a pure binary search from `m_at` to the bound. Its first probe lands mid-span, even when the wanted record is a frame or two away.

For the marks, I'll move the file read into its own `ReadMark` and keep a map of the marks already found, keyed by `chunk * kCheckpointSlots + slot`. Only successful reads go into the map, so a failure is retried next time. `MarkAt` is const and cursors only read, so the map has to be `mutable`, like `m_indexProblem`. I'll bound its size. When it is full I just clear it rather than evicting entries one at a time, because an LRU structure seems too much for a cache that is cheap to refill. The map must be emptied in `DropIndex`, and also in `CatchUpIndex` whenever `m_checkpoint` moves. A decoded mark was probably checked against the stores of the checkpoint held at that time, and the chunk that used to be served from `m_checkpoint` now has to come from the file. Keeping entries across that move could hand back a stale answer.

In `Start`, the index search should begin at the chunk holding `m_after`. It is clamped with `std::min(m_after, m_indexedEnd)` so it never names a chunk past what the index covers. That assumes `m_after` is where a continued read resumes; I should confirm that a fresh read has it at zero, so nothing changes for a fresh read.

For `SeekInChunk` I'll gallop first and fall back to binary search. The first probe sits at `low`, clamped to `high - 1`. Each probe that finds a record of the store still before `m_from` moves `low` past that record and doubles the step, which starts at 0 and becomes 1 after the first such probe. The first probe that overshoots sets `high` and switches to halving. The invariant stays the same as before: `low` only moves past records earlier than `m_from`, so nothing the read wants is skipped. Continued reads and stores that fill their chunk should now find their record within a few frames. The comment needs rewriting, and I want it to be true that the probes of one search decode no frame twice.

Separately, the engine can remember a stopped block's length on the selected block. That saves a refresh and an info read each time, because a stop time never changes. The existing index test should gain a read on the live reader part way through, before the later checkpoints arrive. That pins down that marks cached against an older checkpoint do not leak into reads taken after `CatchUpIndex`, and reads must still equal those of the walk.